kmardctl passes command-line arguments straight into bus messages. Bus messages carry only UTF-8, so an argument in another encoding, such as a job name with a stray Latin-1 byte, fails in an unclear way. kmardctl should refuse such input before it touches the bus. The refusal should name the argument and exit with the usage status.

Right now main copies argv into `words` and passes them to the subcommand table without checking their bytes. Many of those words end up as string values in a D-Bus message, and libdbus requires valid UTF-8 there, so a byte like 0xff probably leads to a marshalling failure or an abort inside the library instead of a clear message from us. The simplest place to catch this is main, right after `words` is built. At that point no subcommand parsing or bus connection has happened yet. Checking every word is slightly stricter than needed, since some words are options or only used locally. Still, one check in one place beats adding validation to each of the many commands.

I'll use dbus_validate_utf8 so the rule is exactly the bus's own rule. I'll report the failing argument by its 1-based position and return kExitUsage. The test list of refused arguments should gain invalid cases across subcommands. These include a bad job name in create, a truncated multibyte sequence in add-var, and a lone 0xe9 in start. Each case runs with no bus, which shows the refusal happens before any connection.